When a song is read, each track must end at its first end marker, wherever that marker sits. This must hold for short tracks, long tracks and track lengths near any internal scanning boundary, and for both the high and the low marker form. A note at the last tick shares bytes 3 and 4 with the markers, and it must never be taken for an end. A wrong track end quietly corrupts event counts. Nothing currently pins this down.

The reader looks for end markers a block of events at a time, not one event at a time. Two kinds of fault are easy to introduce in that kind of scan. The first is missing or misplacing a marker that is the first event, lands exactly on a block edge, or sits just past one. The second is matching on a partial pattern. A note at tick 1048575 has 255 in bytes 3 and 4, the same as both end forms, so a check that looks only at those bytes would cut a track short. I want a single test that covers these cases through the real entry point, readSong. Probing the scan helper directly would tie the test to its block size. Going through readSong keeps the test valid if the block size changes.

The test builds one song from test::smallSong with many tracks. Each track is filled with last-tick notes and then a single marker, and the marker alternates between EndForm::high and EndForm::low. The lengths are 1, 2, 15, 16, 17, 31, 32, 33, 100, 1999 and 2000. That gives single-event tracks, lengths on either side of what are probably block multiples, and long tracks. The test then asserts that the result is a CheckedSong, printing the Refusal message if it is not, and that each track's eventCount equals its built length, which includes the marker. This needs the checked_song header. The test does not need the SongLoadTest fixture, so it uses its own TempFolder.